When the program starts on an empty workstation folder, opening the database means creating the private database first, which takes seconds. During that time nothing is on screen, so the user sees no sign that the program is running. The splash screen should already be up and say what is happening ("Making the database ...") while the database is opened, and it should carry on into the normal start-up. Separately, windows opened on a small laptop screen can run past its edges, leaving controls out of reach. Each window should fit the screen it opens on.

Today runApplication builds the AppContext and calls ctx.open() before any window exists. The splash screen only appears later, when StartupFlow::start creates and shows it. Any slow work inside open(), such as making a new private database, therefore happens with a blank screen. The QtPrompt already gives a way to report progress, so I can create the frmSplash before open(), show it through a new showOpening() that centres, shows and raises it with an empty message, and point the prompt's progress line at SplashMessageModule. That lets open() write its own text onto the splash.

The splash then has to reach the start-up flow rather than being made a second time. StartupFlow::start takes an optional already-shown splash. frmSplash::start only centres and shows itself if it is not visible yet, and then goes on with "Initialize...". If open() throws a ConnectError or DbError, I delete the splash before the message box so the error is not hidden behind it. The progress lambda holds a QPointer, so a deleted splash is never touched if the prompt reports anything later. Whether StartupFlow takes ownership of the passed splash, and deletes it correctly, still needs checking.

For the screen size problem, I install one application-wide ScreenFitter event filter at the very start of runApplication. That covers every window in one place instead of touching each form, and the windows' content scrolls instead. A test should check that a fresh folder shows the splash during open(), that a connection failure leaves no splash behind, and that start() with a visible splash does not move it.